When a printed paper VAT invoice is recorded and the write-back into the fee charges then fails, the bill row and its item lines stay recorded. The operator is asked to void a bill that the charges never point to. Other recordings, such as unprinted bills and failed e-invoice write-backs, leave nothing behind. A printed paper VAT invoice should behave the same way: its bill and its write-back either both land or neither does, so the two never disagree. The bill-recording tests still pin the old two-step behaviour and need to follow.

Right now RecordPrintedVatInvoice works in two transactions. The first fills the bill row's issue data and its item lines. The second writes back into the charges. When the second one fails, the outcome is NotWrittenBack, the bill and its line remain, and the Prompter shows FeeWriteBackText::AskToVoid naming the book and number. The test writeBackFailureKeepsTheBill checks exactly that. It sets 发票号码 on ZJ_ID 3 so the write-back fails, seeds blank bills V1/0001 and V1/0002, and records V1/0002. It then expects two prompts, one 票据 row with the issue date and payer, one 票据开票数据 line, and two charges still open.

The real problem is the split. Leaving a recorded bill that no charge refers to pushes the cleanup onto the operator. The header comment now says the printed VAT invoice is kept and recorded through the guard path instead. Its bill row is filled in the same transaction as the write-back, as RecordUnprintedBill already does. I could keep RecordPrintedVatInvoice and just wrap both steps in one transaction. But the recording belongs with the rest of the printed-invoice flow, so the function goes away rather than being patched.

In this test file, that means the test and its _data function go, along with their two declarations in the private slots. Its expectations are now wrong by design. The bill must not stay recorded, and there is no longer a void request naming a bill. The test also no longer compiles once RecordPrintedVatInvoice is gone. Its e-invoice branch was never run anyway, because the data table has only the paper VAT row. eInvoiceWriteBackFailureRecordsNothing already covers e-invoices and stays as it is.

There are edge cases to keep in mind for the replacement. The old rule was to fill the bill only while it is unused, not void and not written off. That condition has to survive in the new filling step, and I still need to check this in that code. A failed write-back should roll back the bill's fill and its item lines together. The bill should be left as it was before, and the open charges untouched.

A test for the new path should reuse this scenario: a charge already carrying an invoice number, and blank bills V1/0001 and V1/0002. After the failed recording it should check that V1/0002 has no issue date or payer and no 票据开票数据 line, that both charges are still open, and that no void request is shown. That test probably belongs with the tests of the guard path, which still need a look to see what they cover.